Creating many day records, for instance when a period is evaluated, goes through the table one row at a time: each new record is appended, filled field by field and posted. This moves the current row each time, and on a PostgreSQL server every record costs its own statement. The table should be able to store a batch of complete rows at once, with values given in field order. The user's current row must stay where it is, and the view must show the new rows sorted in place. On a server the batch should succeed or fail as a whole.

Today the only way to add a row is `append()` followed by `post()`. That path makes the new row current, and `insertRow` stores one row per statement. `DayEvaluation::createDayRecord` uses it once per missing day. On SQLite a statement costs little. On a server each one is a round trip, and the benchmark now measures against PostgreSQL too. So the need is a method that takes whole rows and writes them with as few statements as the backend allows, without touching the record pointer.

I'll add `appendRows`. It starts the way other writing operations start: `requireOpen`, `checkWritable`, and `storePending`, so that an edit in progress is not lost. Then it remembers the rowId of the current row. Each incoming row is normalized and resized to `m_fieldNames.size()`, so a short row is padded with nulls. On a server I build a single multi-tuple INSERT that returns the surrogate key column plus every field. The server does not promise to return rows in the order given, so I match each returned row to a given row by comparing the normalized values with `compareValues`. A given row that already has an id is skipped, which means identical rows each get their own key rather than all taking the first one. If any row stays unmatched, for example because the server stored a value differently from how it was given, I fall back to `reload(keep, m_current)` rather than guess. Otherwise each row receives its id and goes through `takeStoredRow`. That helper inserts the row at `insertPosition` only when `rowInView` accepts it. Rows outside the range are still written but do not enter the view.

On SQLite a multi-row INSERT with RETURNING might work, but looping over `insertRow` inside the caller's transaction is cheap and reuses tested code. That makes the semantics differ, and the header comment has to say so: a server takes all rows or none, while SQLite keeps the rows stored before an error. To keep the view consistent in that case, I catch the exception, announce what is already there, and rethrow.

The announcing step afterwards finds the remembered rowId again and makes that row current. If nothing was current and the view is no longer empty, it falls back to row 0. It then sets `m_bof`/`m_eof`, calls `TableChanges::noteChanged` so other tables hear about it, and emits the view and record announcements. An empty batch returns right after `storePending`. `DayEvaluation` gets a `newDayRecord` that builds the value vector, so `createDayRecord` and a batch path can share it. The benchmark probably needs a look to exercise this on both backends.

The test should start with a current row on the 15th, then append four rows: one later and two earlier in the view, plus one for another person outside the range. It should check that the current row is still the 15th, that the view lists the dates sorted, and that the database holds all five rows. Finally it should edit one new row and delete another, then reopen the table. That proves the rowIds taken into the view are the real keys.